The helper that turns a failed DirectX diagnostic launch into a debugger message is declared in the shared header and exported from the file, though only the DirectX report code uses it. It should become a private detail of that file and leave the header's public surface. The behaviour and message text must not change.

RequestDirectXReport launches dxdiag.exe with _spawnlp in no-wait mode. When the call returns -1, it writes a line to the debugger that DirectXSpawnFailure picks based on errno. Right now that helper is defined at the bottom of the file with external linkage, and the header declares it next to RequestDirectXReport. That is the only reason the call earlier in the file compiles. As a result, an errno-to-string mapping that only this file needs is part of the header's interface.

I am moving the function near the top of the file, into an anonymous namespace, ahead of its only caller, and deleting its declaration and comment from the header. I prefer this to marking it static while leaving it at the bottom, because that would still need a forward declaration, and putting it before the caller removes that need. The switch stays exactly as it is, including the default branch that returns "unknown" with no "... ERROR" prefix or newline. Changing that would be a separate behaviour change. Other translation units probably do not call DirectXSpawnFailure, but I still need to search for callers, because any that exist would stop linking. The change should be verified by a clean build and by checking that the debugger text is unchanged, for example when dxdiag.exe is missing and ENOENT applies.